Three of the page-window tests open the real page in the window the same way. Each one starts the host window probe in page mode, waits for it to say it is ready, then waits for the page to ask for its platform list. That startup is copied into each test, so a change to how the page is launched or how long we wait has to be made three times and can drift. When the page fails to load, the failure points at a bare wait instead of saying plainly that the page never loaded. I want one shared way to open the page, and a clear message when it fails.

Right now the fixture for the page-window tests has some static helpers, one returning std::nullopt on a failure path, plus a static wm_ pointer. The shadow test, the double-click maximise test and the minimise/close test each build a Process on the stack from {HOST_WINDOW_PROBE, "page"} and environment(). Each then asserts wait_for("READY", 60s) and wait_for("CALL get_platforms", 30s). After that they drive the window and check probe output, and at the end they send SIGTERM to the pid or click close.

The three copies are identical, so this belongs in one fixture helper. I'll add a static function that starts the probe and waits for both lines with the same 60s and 30s limits. It returns the process only if both waits succeed. The caller keeps the process afterwards, because it has to go on calling wait_for, pid() and wait_exit.

The return type is the real choice. Process holds a running child and is probably neither copyable nor cheaply movable, so returning it by value in a std::optional may not compile or may be awkward. A std::unique_ptr<Process> avoids that. It moves out cleanly, a null pointer means the page did not load, and the tests can write ASSERT_TRUE(probe) << "the page did not load", which reads better than a bare timed-out wait. One thing I give up is that the message no longer says which of the two waits failed. That seems acceptable, since both mean the page never got as far as asking for its list.

There is an edge case when a wait fails. The helper returns nullptr and the unique_ptr holding the probe is destroyed inside the helper, so Process's destructor runs there. Before, the stack object was destroyed when the ASSERT returned from the test. Either way the destructor handles cleanup, and I'm assuming it kills or reaps the child. I should check that rather than take it for granted, because otherwise a half-started probe could outlive the test. The timing change is small: the destructor now runs a moment earlier, before the assertion fires.

Outside the helper, every use in the three tests changes from member access on the object to access through the pointer. That covers the wait_for calls for the maximise operation, minimize_window, close_window and "EXIT ", plus the pid() used with kill and the wait_exit calls. Nothing else in the bodies changes: the geometry, pixel and frame-extent checks, the xdotool clicks and their coordinates, and the final exit-code expectations all stay as they are. The ShowsTheLoadingViewThenTheListOrTheErrorView test starts the page differently, probably watching earlier output, so I'll leave it as is. It doesn't stop at the get_platforms call the way the others do.

No new test is needed, since this only reorganises test code. What matters is that the three tests still pin down the same behaviour. The shadow test still checks the frame extents and the fading alpha. The double-click test still sees internal_toggle_maximize each round while the geometry stays fixed and the state never becomes MAXIMIZED. The button test still sees minimize, then close, then "EXIT 0" and a zero exit status. When the page cannot load, each of them should now stop with the single clear message instead of failing somewhere in the middle of the startup waits.